The download handler lets a video or audio file be fetched whenever nothing in the request looks foreign. A bare address-bar request, an old page cookie, or a server that passes no Host header is enough to start the converter. It also answers under any host name. Downloads should start only when the request clearly comes from the receiver's own page. That means either the page's scripted request, or the page's link carrying the receiver's own key. Requests under names other than those the receiver answers to (configurable via RECEIVER_WEB_HOSTS) should be refused. Every answer, refusals included, should carry the project's standard security headers.

Today the handler judges a request by what it lacks. A Sec-Fetch-Site of "none" is accepted as the address bar. A Referer is compared with Host only when both are present, so a request with no Host and a foreign Referer passes. The receiver_page cookie is still part of the picture. The existing refusals catch a foreign Referer even with that cookie, and an Origin of "null". Anything else gets the converter's output. The headers are exactly Content-Type and Content-Disposition, and the refusals add nothing beyond their status line and type.

The trouble is that absence proves nothing. A link opened from outside the browser, a same-site page that hides its Referer, or a server that drops headers all look the same as the page itself. I want the handler to require a positive sign instead. The page's scripts can send X-Requested-With, which a plain navigation cannot add. The page's own download links cannot send headers, so they carry a key. The receiver keeps that key in a file beside the channel database named by PATH_DB_DAT. I could instead tighten the Referer and cookie checks the code already has, but those only ever say "nothing looks wrong". They cannot tell a stripped request from a genuine one.

The host name needs its own check. A request under a Host the receiver does not answer to should be refused whether or not it carries the sign or the key. That refusal should also come before the file is looked at, so a missing file under a foreign name still gives 403 rather than revealing anything. RECEIVER_WEB_HOSTS lists extra names, and a port on the Host should not matter. The key comparison has to be exact. A key differing in one character, an empty key, the same hex in upper case, or a key file looked up beside the wrong database path must all be refused. A key sent together with Sec-Fetch-Site "same-site" is refused as well. A query with two key parameters is malformed and should get 400 rather than being resolved one way or the other.

Every answer gets the shared security headers, which probably live in a common header the other CGI programs include. The success head becomes the two existing lines followed by that block. Refusals must contain it too. The implementation side still needs a look: parsing key out of the query next to audio, reading the key file, and the host list.

For the tests, the Download fixture writes the key file with mode 0600 next to chan.db and sets PATH_DB_DAT. It also sends X-Requested-With by default, so the existing cases still represent a script's download. Rows that blank the header then show what a bare request gets. In RefusesWithoutReadingAFile I add the no-sign cases (the old cookie alone, Sec-Fetch-Site "none", and a listed host without the sign). I also add the wrong, empty, upper-case and misplaced keys, the foreign hosts, the missing file under a foreign name, and the duplicated key. Each refusal should also be checked to carry the headers block.

In PassesTheConvertersOutputWithItsHeaders, the address-bar row goes. The no-Host row becomes one where only the key decides, despite a foreign Referer. I add rows for a keyed link with no other headers, a keyed audio link, and a listed name with a port. The HEAD and byte-for-byte tests only change their expected heads to include the headers block. HEAD still must not start the converter.